The table extractor gets several typeset tables wrong. Columns set closer than a word space run together into one cell. A header centred over narrow columns comes out as a column of its own. Tables framed and divided by vertical rules pick up extra columns from gaps inside cells. In ruled tables whose cells wrap onto several lines, those lines split into separate rows. Markdown output also pads empty cells with a double space. Column and row structure should follow the page's alignment and rules, so that the cells come out exact and the Markdown is tidy.

Today columns come from a count of how many lines cover each x position. In each low stretch the separators are either the ruled positions or, failing those, every run at the minimum count that is at least kColumnGap times the median word height wide. Words then split into cells only where a rule falls between them, or where a gap of at least kPhraseGap meets a separator. Both constants are 0.5. Columns set tighter than that never part. A low stretch made only of runs each narrower than the threshold yields nothing, even when the stretch as a whole is wide.

I lower both constants to 0.4. For the empty-stretch case I add a fallback. If no run qualifies, the least count is zero and the stretch itself is at least kColumnGap wide, I place a separator at the widest zero run. I also record as crossed_ each stretch whose qualifying run still has some line crossing it. Those separators are the weak ones.

Even 0.4 will not part columns narrower than a word space, and lowering the threshold further would tear phrases apart. So I use alignment instead. I sweep the word extents sorted by left edge. Each clear gap of at least a point that has no separator yet becomes a candidate. It is accepted when enough lines have a word ending just before it (within a word space), with words starting within two heights after, or the mirror of that. Enough means at least three and at least three quarters of the lines. It also needs no separator within 1.5 heights, except ones in a crossed stretch that holds the candidate too. When such a tight separator lands in a crossed stretch, I drop the weak separators there. The tight ones go in their own list, because the grouping code must part words at them whatever the phrase gap.

More separators means more chances of a header line forming a column by itself. So afterwards, with at least three lines, any column that only one line has words in merges into the side its words sit closer to. I repeat this until nothing changes. When the table has tall vertical rules at its left, at its right and inside, the rules define the columns. I mark it gridded_ and skip both the gap search and the alignment pass, so gaps inside wrapped cells cannot add columns.

Row building also needs work. Today the ruled decision counts only pairs that are not wrap-shaped, not spanning and not single-group, and requires three quarters of them ruled. The lines of a wrapped cell in a ruled table sit above and below their neighbours' middles, and that skews the count. I count instead every pair below the first line that has at least two groups. The table counts as ruled when at least two pairs have a rule and those are at least a quarter of the body pairs. In a ruled table, lines then join unless a rule, a spanning line, or two lines both filling every column part them. Unruled tables keep the wrap-shaped test.

The Markdown writer should emit " |" for an empty field. Tests should pin down tight columns splitting, a centred header not adding a column, a gridded table ignoring inner gaps, and wrapped cells in ruled tables staying one row. The corpus floors probably need a look after the threshold change.